When a dimension table holds the same key on more than one row, the cube still opens. A fact with that key then joins every matching row, so its totals can come out wrong with no warning. Opening such a cube, whether from a cube file or a server catalog, should fail. The error should name the table and the repeated key.

Today `KeyMap::insert` accepts every row. For an integer key it calls `emplace` and ignores the result. For the text form it skips a key it already holds, so a repeated key quietly keeps its first row. `readDimension` never learns about the repeat, and the cube loads even though a join on that key would count its facts once per matching row. I want `insert` to report a repeat by returning false. `readDimension` then calls the shared `raiseDuplicateKey` with the cube file path, the hierarchy's `dimensionTable` and the key text. The server path gets the same refusal through a grouped query, so both sources give one message.

The repeat test follows how the key is read. An integer key is a repeat when `emplace` on `m_integers` fails. Any other key is a repeat when its text is already in `m_texts`. A NULL key joins no fact, so I skip it first and return true, and repeated NULLs raise nothing. Tests should check that a repeated integer key and a repeated text key each raise an error naming the table and key, that several NULL keys load fine, and that distinct keys still map to their rows.